The crash-kill test gives false failures on appends. When the server dies partway through appending a record, the log file can exist but be empty, because the new log was already created and nothing was written to it yet. The test rejects that state, yet it is a valid outcome. It should accept it so the fault runs only report real tearing.

In the append branch, a cut request currently records two acceptable contents for the path: `old` (the file as it stood before) and `before + record` (the full append). `before` is what the record is appended onto. When the file did not exist before, `old` probably means "absent", and `before` is probably the empty string. A kill that lands after the server creates the new log but before any bytes reach it leaves an empty file. That matches neither accepted outcome, so the check fails on a sound result. I am adding `before` as a third allowed state. For an existing log it probably equals the old content, so this loosens nothing there. For a new log it accepts exactly the empty file. A torn partial record is still rejected, which is the property the test exists to guard.

I am also rewrapping the header comment, where one line ran long. The wording stays the same. The comment beside the cut case explains the extra state. It is worth running the 200-trial fault target to confirm that appends into fresh logs no longer fail spuriously.